The finisher and preparation filters each carry their own copy of the same job/document ticket replacement logic. Each examines the merged job or document ticket, attaches it when it changed, forces document tickets to be whole merged tickets after the job's was replaced, and tracks what was replaced for the pages below. The two copies can drift apart. Each filter should keep its own examination but share that bookkeeping, with no change in output.

Today the finisher header declares the member templates ReplaceLevelTicket and AttachTicket plus two flags, jobTicketReplaced and documentTicketReplaced. OnFixedDocumentSequence resets both flags and replaces the job ticket when examination changed it. OnFixedDocument examines the document ticket only when one is present, and forces replacement when the job's was replaced. FinishPage then reattaches a page's own merged ticket when it changed or when either flag is set. The preparation filter repeats all of this with ScaleLevelTicket and "SC" tags. Nothing in this logic is specific to either filter except what counts as a change.

So I am moving the state and the job/document steps into a shared LevelTicketRewrite. It is constructed with the ticket manager and the two tags, and given a callback per level that examines a ticket copy and reports whether it changed. The finisher's ExamineLevel wraps ExamineTicket and converts its BOOL. Page attachment moves to a free AttachTicketPart. The header drops the templates and flags and includes the new header.

Edge cases to keep: a job ticket is examined even when the sequence has none, and the flags reset per sequence. A test should check that a document or page ticket under a replaced job ticket still comes out as a whole merged ticket with the same tags.